A print template that repeats a placeholder many times, or a document with very many rows, can make the HTML page grow without limit while values are put in. That can exhaust memory and bring down the application. Pages should have an upper size. A page that would pass it should be refused cleanly, with an error naming the template, and no page should be built or written.

Today TTemplateText::Replace checks only that the name is non-empty and that the template holds it. Then it copies the value into every occurrence. Nothing stops the result from growing, so one placeholder repeated often, given a long value, can ask for more memory than exists. The size has to be known before anything is copied. So I will count the occurrences in the template's own pieces, which skips the values already put in, and keep a running m_Size. Then I check count against room / value.size() with a division, because multiplying the two first could overflow size_t. An empty value can never grow the text, so it skips the check.

Once a Replace is refused, the text is marked too large and stays that way, so later calls return 0. The constructor takes maxBytes with SIZE_MAX as the default, so existing callers keep working. THtml has to pass its page bound through and propagate TooLarge. Tests should pin down that a page exactly at the bound is made and that one byte over is refused.